The simulator output tail's memory depends on how the output arrives, not only on its configured size. When a UART without a FIFO delivers output one byte at a time, every byte keeps a whole read buffer alive, so a modest tail can hold far more memory than its capacity. The tail should use a fixed amount of memory, however long the stream is and however it is cut into pieces.

Right now OutputTail::keep takes ownership of the caller's read buffer, together with the count of bytes it actually used. It pushes that buffer onto a deque and drops buffers from the front while the remaining total still covers capacity_. It hands one spare buffer back for the next read. With single-byte pieces, the deque holds about capacity_ buffers, each the full read size, for one useful byte apiece. So memory grows with capacity times buffer size. Reusing buffers avoids copying, but that saves little here, and the cost is this unbounded-looking footprint. text() also builds the whole kept string and then cuts it down to capacity_.

I'll replace this with a ring of exactly capacity bytes, allocated once. keep then takes a plain pointer and a length, and copies the bytes in, wrapping once at the ring's end. The ring tracks where the next byte goes and how many bytes it holds. A zero capacity or an empty piece changes nothing. A piece at least as long as the ring overwrites it with the piece's last bytes and resets the write position to the start. text() returns the kept bytes directly until the ring is full; after that it reads from the write position round to it again. The implementation needs memcpy and std::min available, and every caller of keep has to pass data and length instead of a buffer. The test should stop checking that the buffer is handed back. It should require that the tail is exactly the stream's last capacity bytes, with pieces that are mostly single bytes and sometimes longer than the ring.